Opening or executing a query blocks the calling thread until the server has answered. With a slow statement or a large result, the application's user interface freezes. We need a way to start an open or an ExecSQL in the background, as AsyncOpen and AsyncExec. The end should be reported on the main thread through the existing OnThreadReady and OnThreadMsg events, and the caller should be able to tell how it ended. A running operation must be cancellable through AsyncClose or Close. As an option, the whole result should be cacheable in the background, with progress reports.

Today the query class already carries two atomics, FThreadActive and FCancelAsync, under a comment about state shared with a worker thread. It declares no operation that starts such a worker, stops it, or reports its end. An open or ExecSQL therefore runs wholly in the caller, and ReadResults takes no arguments, so reading results has a single mode. The header declares OnThreadReady and OnThreadMsg for the end of an operation, but nothing here drives them.

I want one worker per operation, TQryThread, derived from the framework's TThread. It frees itself when done and reports back through Synchronize, so every user callback runs on the main thread. It does not own the query. Because of that, the query needs FWorkerAttached. The main thread sets it before the worker exists, and the worker's last notification clears it, again on the main thread. Until then, closing and destruction must wait. A pool or a future-based design would fit less well, because results have to reach the main thread through the framework's own event loop anyway.

Closing is the delicate part. If the framework's Close ran while a query was still being opened, the framework would see it as closed while the worker still used it. So I hide Close behind a version that first stops the running operation, the same way AsyncClose does: the server is told to cancel the statement, and the main thread then waits for the worker to let go. A handler of OnThreadReady may itself close the query. If that close waited for the worker whose notification is on the stack, it would deadlock. FInNotification counts those nested notifications so the wait is skipped. FAsyncOutcome is written only by the main thread and moves through none, running, completed, failed and cancelled. The worker keeps its own outcome and message until it notifies.

Several edge cases need handling. AsyncOpen and AsyncExec are ignored while the query is open or an operation is running. With CacheAllRecords they raise SAsyncOpenError instead. With AsyncFetchAll the worker reads every row into the cache and checks for cancellation between rows. OnFetchProgress fires on the main thread at most every 1,000 rows or 100 ms, and once more when an asynchronous full read ends. FProgressRows and FProgressAtMs belong to whichever thread reads the rows. NoteFetchProgress takes a Worker flag so the worker reports only its own rows. A failure reaches OnThreadMsg as "Class: message."

The reading path itself has to change. ReadResults gains a Settle parameter, and SkipRows, MoveConnection(Shared) and ReleaseAsyncConnection come in. My reading is that the worker must not leave the connection in a state the main thread cannot use, and may need its connection moved off or back to a shared one. The exact rules still need to be worked out in the implementation. I also need to check that the error trampolines behave correctly when called from the worker thread. Their login state is thread_local, which is a good sign, but I still want to confirm it.

Tests should cover the following. Completed, failed and cancelled runs each leave the right AsyncOutcome and fire the right event on the main thread. Calls while the query is open or busy are ignored. CacheAllRecords raises. Close and AsyncClose during a long statement cancel it and return only after the worker has let go. Closing from inside OnThreadReady does not hang. Destroying the query after a run is safe. With AsyncFetchAll, the final progress report carries the full row count.